The command-line tool has no way to work with EDS (electronic data sheet) files. Every verb goes through the CANopen bus path. Users want EDS-related verbs that can be run offline, without naming or opening a bus, so device descriptions can be inspected or checked on their own.

Today main builds the CLI11 app and registers verbs such as replay along with their selection options. It checks for unknown verbs and parses, turning parse errors into kExitUsage failures. After that it always goes on to build a vornctl::BusArgument and the bus-facing work. No verb gets a chance to finish before the bus is resolved, so EDS handling would be forced to take a bus argument it does not need. I would rather put the EDS verbs in their own unit, eds_verbs.h, as an object built on the app. That object registers its subcommands before unknownVerb runs, so the new verb names count as known. Then, right after a successful parse, it gets a run(out, err) that returns an optional exit status. An empty optional means no EDS verb was chosen and the flow goes on to the bus unchanged. Keeping this out of main avoids growing the large verb-option block further.

The main edge case is ordering. The EDS object has to exist before unknownVerb and app.parse, or its verbs would be rejected as unknown. Its run has to come before the bus setup, so a missing or bad bus argument cannot block it. Tests should check three things: that an EDS verb exits with its own status and writes no bus errors, that an EDS verb with bad input reports on stderr with a non-zero code, and that the other verbs still reach the bus path as before.